The cleaner deletes temporary files even when a running process still holds them open or has them mapped. This can break that program, and on Linux the space is not freed anyway. Such files should be left alone and counted apart in the report. The test double for the file system needs to let tests say which files are in use.

The fake file system answers the base `FileSystem` calls from its maps of nodes, children and facts. Its directory listing fills in only a name and `isDirectory` for each entry. The interface is gaining a `FindFilesInUse` hook and an `inode` field on `DirectoryEntry`. So the fake has to do two things: return a set of in-use files that a test supplies, and report an inode for each listed entry. An unguarded plan removes files without looking at them, and it probably matches them against the in-use set only by the inode the listing gave. A listing that always reported 0 would make the test fail without exercising that path.

I'll store a `filesInUse` member that the override returns as-is, with nullptr by default so existing tests behave as before. I'll document that its files sit on device 1, which is what tests key their entries by. In the listing I'll look up `Join(path_, current_)` in `facts` and use its inode, or 0 when there is no fact.

The test should run every combination of guarded or unguarded, all options on or off, and budget 0 or 100. It should check that open files survive and are counted as in use, and that hidden ones are counted as hidden when hidden files aren't allowed. For unguarded runs with all options on, it should check that Status is asked only once per folder and once for the named file.